The soak checker still carries a temporary allowance for the old overflow-totals fault. That fault is now mended: a total that takes in an overflowed amount shows the overflow mark, and a parent row receiving an overflowed breakdown total carries that mark. Because the switch is set to mended, the allowance no longer skips anything, but the switch, the counter of waiting sums and the skip paths are dead weight and suggest the fault might still be open. Overflowed sums and carries should be checked unconditionally, with no trace of the old waiver left in the checker.

At the top of the namespace sits kOverflowTotalsMended, already set to true, with a comment calling the overflow-totals fault known and pending. Two places branch on it. In SheetCheck's total checking, an overflowed input bumps waiting and returns early when the flag is false. CheckShownSheet and CheckFileSheets report waiting as "overflow-sum-skipped" when it is positive. CheckCarries skips an overflow-mark total with "overflow-carry-skipped". With the flag true, none of these branches ever runs. waiting stays zero, so the skip counts never appear, and every overflowed total and carry already goes through the normal comparison.

The fault is fixed, so the waiver has no purpose. I would rather remove it than keep it as a switch someone might flip back, because flipping it would quietly weaken coverage of a behaviour that now holds. Deleting the constant also means deleting every use of it: the waiting member of SheetCheck, its reporting in both sheet-check functions, and the early-continue in CheckCarries. After that, the total path always increments checks and then fails with "total" unless the shown text is the overflow mark, whenever the sum took in an overflow mark or its text would be too long for the column width. I'll leave a short comment there saying that a total taking in an overflowed amount shows the mark itself. This states the rule as settled instead of as a pending fault.

In CheckCarries, the existing code already handles an overflow mark on either side. It maps a mark to nullopt before parsing and compares from there, so overflowed totals and their carried copies are compared directly with no further change. The "carry" count now always includes such cases, so it can only stay the same or rise compared with a build where the flag was false. With the flag already true, the counts are identical.

What a test should pin down is a sheet where a breakdown contains an overflowed amount. The breakdown total must show the overflow mark, and the parent row it carries into must show the mark too. A checker run on it should report "carry" and "total" checks with no skip counters at all. I should also search the rest of the project for any reader of the "overflow-sum-skipped" or "overflow-carry-skipped" counters, or of the constant, since removing them here could break a summary or expectation elsewhere.